When a skinned scrollbar is attached to a scroll-box control, it hooks the control's own window instead of the scroll area that actually owns the scrollbars. As a result the skin does not track or drive the real scrolling. Attaching to a scroll box should bind to the widget that really scrolls.

TWScrollbar::AttachControl takes the TWinControl's Handle() and passes it straight to AttachHwnd. For an ordinary control that widget is the one that scrolls. A scroll box is different: its window is the content widget placed inside a QScrollArea, sitting under the area's viewport. The scroll bars and scroll state belong to the QScrollArea, not to the content widget, so hooking the content widget gives the skin nothing useful to follow.

I want to recognise this layout and hand AttachHwnd the area itself. The check is that the window's parent is a viewport whose parent is a QScrollArea, and that area->widget() is this window. Requiring the widget() match keeps an arbitrary child of some other scroll area from being redirected. A null window or a missing parent keeps the current path.

A test should attach to a scroll box and confirm the bar tracks the area. It should also confirm a plain control, and a non-content child inside a scroll area, still attach to their own window.